The virtual recorder knows CD and DVD media only, so nothing that burns or reads Blu-ray can be tested against it. We need BD-ROM, BD-R, BD-R dual layer and BD-RE discs, selectable by name like the other media, with their real capacities and profiles. The drive should behave like a BD writer when it holds a BD, unless the user says otherwise through the drive options. A fresh BD-RE must be formatted before it takes or returns data, and it must report that state. Without this, BD code paths in tools go untested.

Today the header defines `TMedium` with eleven values, from None through DvdRam, and `kMedia` is a fixed array of eleven `TMediumInfo` rows. Each row gives a name, a profile number and the CD, writable, erasable and overwritable flags. Capacity comes from two constants only, one for CD and one for DVD. `TDriveOptions` has a `DvdWriter` switch but nothing for Blu-ray. So there is no way to put a BD in the drive or to report BD profiles.

I'll add BdRom, BdR, BdRDl and BdRe at the end of the enum. Putting them last lets me write `IsBd` as a single `m >= TMedium::BdRom` comparison. That only holds while the BD values stay at the end, which is worth a comment or at least care later. The array grows to 15 entries, and the rows must follow enum order, since `MediumInfo` probably indexes by enum value. The profiles are 0x0040, 0x0041 and 0x0043. BD-R DL shares 0x0041 with BD-R, and that is deliberate: they differ only in capacity. BD-R is writable but not erasable. BD-RE is erasable and overwritable, like DVD+RW. I add `kBdCapacity` and `kBdDlCapacity` in sectors, 25 GB and 50 GB, and `TDisc::Capacity` picks the right one.

For the writer switch I could copy `DvdWriter` as a plain bool. But a default of true would make every DVD-only setup advertise BD profiles, and a default of false would leave a user who loads a BD with a drive that cannot use it. So I make `BdWriter` a `std::optional<bool>`, with a `BdWriter()` accessor on the drive that falls back to `IsBd(Disc.Medium)`. Unset, the drive is a BD writer exactly when it holds a BD. Set, the user forces it either way. The other files then call `d.BdWriter()` in several places. When the drive holds a BD but is not a BD writer, speeds go to zero for reading as well as writing. GET CONFIGURATION lists the BD profiles and the BD Read and BD Write features only when the drive is a BD writer. CheckWriteMode skips the write parameters page for BD.

BD-RE needs a formatted state, and I keep it on the disc as `Formatted`. It defaults to true so existing media and saved discs are unaffected. `Blank` sets it false only for BdRe. An unformatted disc is unreadable, and a write to it returns a new sense, `kNotFormatted`, which is 5/30/10. I check it after the capacity check, so an out-of-range write still reports LBA out of range. A full format (type 00h) on BD-RE sets the flag. READ FORMAT CAPACITIES (0x23) reports descriptor type 01h while the disc is unformatted and 02h once it is formatted. It is added to the commands that need a medium. `Describe` exposes the state as "yes" or "no" for BD-RE only.

Closing a session on BD-R accepts function 6 only. On BD-RE, reformatting a disc that is already formatted counts as an erase when picking the busy time. I still need to check whether saved-disc serialisation stores `Formatted`. If it does not, a reloaded blank BD-RE would come back formatted.

Tests should cover:
- each BD name resolving to the right profile and capacity;
- the default writer rule, and the override in both directions, including zero read speed when it is false;
- a write to a blank BD-RE failing with 30/10, then succeeding after FORMAT UNIT type 00h;
- READ FORMAT CAPACITIES before and after formatting;
- BD-R close functions 5 and 6;
- DVD configuration output staying the same when no BD is loaded.